The trace test fails when the checkout sits at a long path. The test passes the temporary folder's absolute name to the trace-directory setter, and that setter refuses anything over its length limit. The test should work wherever the build lives. It should also pin down exactly where the limit lies: the longest name that is accepted, and the first one that is refused and leaves the previous folder in place.

Today LinesIndentationAndThreads takes TestFolder("ravolt_trace_test") and hands dir.string() straight to CSSetTraceDir. When the temporary folder ends up inside a deeply nested build tree, that absolute name can go past the trace folder's 149-character budget, and the ASSERT_EQ(..., 0) fails. The only boundary check runs afterwards with 149 'd's, expecting 1, so it covers the refused side but never the accepted side. I don't want to raise the limit in the tracing code, and I don't want to hardcode some short temp location, because the folder may legitimately live anywhere. The cheaper fix is to pass the shorter of the absolute path and fs::relative(dir). From a build directory the relative form is usually short. If relative comes back empty, or is no shorter, I keep the absolute name.

The boundary checks move ahead of the real setting. A name of 148 characters plus its separator fills 149 and must return 0. A name of 149 must return 1 and keep the last accepted value. The real folder's name is then set last, so it is the one that stays in effect. Because the chosen name may still be long, I assert it stays under 149 and print it on failure. That way a future failure says clearly that the path is too long, instead of failing obscurely.